The runtime layers reach upward in ways they shouldn't. The collector includes the lexer and calls its buffer-marking routine directly, and it marks the global context itself. The block datatype calls the lexer's scan_string to turn text into a block. The word datatype and the lexer each keep their own private setters for the callbacks that higher layers install. Lower layers should not depend on the lexer or the evaluator. Each of those hand-offs should instead go through one shared place that the upper layers fill at startup. Lexer events, TO BLOCK! of a string and collection should behave exactly as they do now.

Right now the lexer owns a file-local CallbackBridge holding two function pointers, call and first_body_value. The evaluator's exits natives fill it through set_callback_bridge. event_mask asks bridge.first_body_value for the callback body's first value, fire_event runs bridge.call, and scan refuses a callback with internal_feature_na when bridge.call is null. Separately, init hands scan_one_value to word::set_scanner. The collector calls lexer::mark_buffers directly, and block's TO path calls lexer::scan_string. Every one of these is its own ad hoc wiring, and two of them make runtime and datatype code include io/lexer.h.

I'm folding all of this into one registration table, upcalls::table in runtime/upcalls.h. The lexer fills its entries in init: scan_word is scan_one_value, load_source is a small lambda that copies the text cell and calls scan_string with length -1 and default ScanOptions, matching what block does today, and mark_lexer_roots forwards mark_buffers to collector::mark_value. The evaluator fills lexer_callback and lexer_first_body_value. The CallbackBridge struct and its setter and getter go away, and the bridge global goes with them. The file also picks up the moved headers: stack and runtime_words move to their new paths, and series_tail replaces the old support header.

I'm choosing one table over more per-module setter pairs because the setters are what scattered this in the first place. The collector's generic hook list could have carried the lexer's marking, but named slots make the root set explicit and ordered. The collector now calls mark_datatype_roots, mark_lexer_roots and mark_evaluator_roots unconditionally. So every layer has to be initialised before any collection, or those calls hit null pointers. I need to check the init order, and possibly guard the calls. The null checks on the lexer side keep their meaning. event_mask still falls back to kAllEvents when lexer_first_body_value is missing. scan still rejects a callback when lexer_callback is unset. fire_event only runs after that check, so it can call through without testing again.

The lexer event tests used to overwrite the bridge and never put it back. Now that the slots are global, they should save the installed pointers in SetUp and restore them in TearDown, so later tests see the real evaluator callbacks. Tests should pin down a few things. Event masks are still read from the body's first block. A callback that moves its input still moves the scan. Scanning with a callback but no installed lexer_callback still raises internal_feature_na. TO BLOCK! of a string still loads and still raises on bad text. Values held by an active scan survive a collection.